When an update is stopped while downloaded files are sitting in a staging area waiting to be placed, the installation may be left inconsistent. Files not yet placed could be changed, a staging folder could be left behind in the install tree, or the log could claim installs that never happened. A stop at that point should leave every not-yet-placed file as it was. Each file that was placed should be logged as installed, in work-list order, with nothing logged after the stop. No staging folder should remain anywhere in the installation.

The parallel stage fetches several archives at once and stages them before placing them into the installation. An existing test covers a stop during transfers and checks that old files stay and no partial file remains. Nothing yet covers a stop that lands after some files are fully fetched and staged but before all are placed. My concern is that the stop path probably either keeps placing staged files after the stop or abandons the staging directory, a folder whose name contains ".ornupdate-staging-", inside the install path. I still need to check how the engine handles staging on a stop and fix it so cleanup always runs and placement halts.

To reproduce this reliably, I set the FTP server to stall after 1 MiB. Only the large archive hangs, while the small ones finish and get staged. With four parallel workers, a RequestStop fired after 2500 ms should arrive while staging is in progress. The run must return Outcome::Stopped, and big.bin must still read "old big.bin".

The test has to allow for timing. Some small files may already be placed when the stop arrives. So for every released file I accept either the old copy or the new content, but nothing else. I count the new ones, and the log lines containing " установлен" must match that count exactly, which ties the log to what was really placed. Last, I scan every entry, including hidden subdirectories, so that no staging folder remains at any depth.